The host program shows the web application in the widget and plays its data requests, but nothing then exercises the robot's devices from that page. The devices should be driven through the live widget in that same step, with the step failing if that part fails.

In main, step 5 currently wraps host::showWebApplication in a lambda capturing only plugin. That function builds the kandril widget, saves a screenshot, plays the data requests and returns. The widget is local to it, so nothing outside can play anything on it after the page is up. That is why a device scene has no place to run today. Returning the widget or making it outlive the call would change the function's lifetime assumptions. So I add an optional std::function<bool(kandril::Kandril &)> parameter, run it after the data requests, and AND its result into the return value. An empty function counts as success, which keeps other callers unchanged.

In main I construct a host::DevicePanel from robot.manager() and out() before the lambda. The lambda captures it by reference and forwards a callback that calls devices.play(widget). DevicePanel's header and implementation still need writing. A test should check two things. A false result from the callback makes the step fail. An absent callback leaves the earlier result unchanged.